A registry file with many bad or repeated lines makes the loader log one event per line, and each write hits the event log. A value that its own [key] section names twice also passes with no notice. The event log should stay bounded, and such a repeat should be reported as a slip and not as a skipped line.

Right now ReportIssues loops over every ParseIssue and writes one event for each, always saying "line N skipped: reason". A file of thousands of broken lines therefore means thousands of WriteEventNow calls. Since the parser is about to report values given again inside one section, and those lines are read and not skipped, the wording has to depend on the issue. I plan to cap the loop at a fixed count, kMaxIssueEvents (20), and then write one summary event giving how many more lines were skipped or repeated. The cap could live in Parse instead, but that would hide the true count, so I keep the cut at the reporting side.

For issues flagged repeated, the text uses ": " and drops "skipped". The summary is written only when there are more issues than the cap, so exactly 20 issues produce 20 events and no summary. A test should cover 0, 20 and 21 issues, check that the summary count is issues.size() minus 20, and check both wordings.